Choosing "On desktop" for a widget makes it an owned window of the shell's desktop window, while every other layer leaves it unowned. Tying our widget to a window in another process makes the widget depend on the shell. We want a widget on the desktop layer to stay unowned, like in every other layer.

Today `WidgetWindow::ApplyLayer` sets `GWLP_HWNDPARENT` on every layer change. For `WidgetLayer::Desktop` it sets the owner to `GetShellWindow()`, and for any other layer it sets it to null. It then sets the z-order with `SetWindowPos`, using `HWND_TOPMOST` or `HWND_NOTOPMOST`, and does more work for the desktop layer. The comment says the owner lets the widget survive "show desktop". But owning a window that belongs to the shell process probably links our window to the shell's lifetime and input handling. A restart or stall of the shell could then take the widget down with it. I am removing the owner assignment completely rather than keeping a conditional. That way every layer leaves the owner at null. The z-order call and the desktop-specific branch after it stay as they are.

The host test currently picks `kOnDesktop` and checks that `GW_OWNER` equals `GetShellWindow()`. It then goes back to `kNormal` and checks that the owner is null. Those checks test the behaviour I am dropping, so that step goes, along with the `kOnDesktop` constant, which is then unused. The other offsets keep their values. Whether "show desktop" still leaves a desktop widget visible needs a look, probably by hand.